The `ir` command's `--seconds` and `--rate` errors are inconsistent with other commands. They don't echo the value the user typed, and the range checks sit apart from parsing. I want out-of-range values rejected through the same path that parses the option, with the uniform message other commands give.

Right now `runIr` calls `args.number` for `seconds` and `rate` only to parse them. It then range-checks them by hand, returning "--seconds wants 0.1 to 600" or "--rate wants 8000 to 768000 Hz". Neither message says what was actually passed. The gui, render and bench commands are moving to a form of `args.number` that takes a range and reports failures through `args.error()`. `ir` should match them, so I pass { 0.1, 600.0 } for seconds and { 8000.0, 768000.0, "", "Hz" } for rate, keep the same bounds, and delete the hand-written checks.

The `seconds * rate > maxFrames` check stays. It depends on both values together, which a per-option range can't express. `lengthChosen` is still computed from `args.has ("seconds")` before parsing, so it is unaffected. I should still check how the range handles the inclusive endpoints 0.1 and 600. A test should confirm that 0.05 and 700000-ish out-of-range values are rejected with the typed text in the message, and that the defaults still pass.